Opening a picture entry from the archive browser (double click, Enter or Open) shows it in a modal preview window. That window blocks the browser until it is closed, so a user cannot compare two pictures or keep browsing while one is on screen. Pictures should open in ordinary windows beside the browser, several at once if wanted. Going through the list one by one should be easy, and everything should stay correct when the archives change underneath. Rows with no viewer should also explain why nothing opened, not stay silent.

At present the window set builds one preview form each for Targa, PCX and JPEG, and registers PictureViewer on each of them directly. In the tests, opening a picture is caught with ModalAnswer as a QDialog, so the preview runs modally and takes over from the browser. Since each format has exactly one form, it cannot show two pictures at once either. What I need is an owner that keeps those three forms as bases, opens pictures non-modally, and makes extra windows when a base is already busy. The window set keeps that owner in pictures_ and hands it to PictureViewer together with a TPictureFormat.

I won't just call show() instead of exec() on the existing forms, because a second picture of the same format would replace the first. A collection that lends out the base form first and then makes more windows allows several to be open side by side. Lifetime needs care. The extra windows must be gone before the window set saves the places of its windows and tears them down, so the destructor resets pictures_ before anything else. An open window also remembers an entry index. When mainForm_ emits ArchivesChanged that index can point to a different entry, so the collection has to forget its entries at that moment. The browser side passes on how to step through the picture rows with Page Up and Page Down. When a row has no viewer, the browser now puts a message in the status bar, with the desktop hint or why the desktop cannot open it.

Tests should check that a picture opens visibly and non-modally with the right image size. They should also check that exactly one window opens per picture and that closing through Button2 releases the extra windows. Another check: a kind with no registered viewer leaves the status message about Open with... (Shift+Enter).